The names of the common script sections ("commonSetup", "commonCleanup", and the verify and modify sections) are written out as bare strings in many separate places. The log view page, report outlines, rerun entries, context kinds and node parent lists should all read them from one shared source. Then a rename or typo cannot silently make one consumer skip a section.

In this page-data code, script_record walks three attributes of the script in report order: "commonSetup", "testcases" and "commonCleanup". For each item in each one it appends test_record to the testcases list. The two common names are literal strings here. The same spellings are repeated in the outlines entry list, the rerun builder, the context kind table and the TrialSegment and SharedPart parent lists. Any drift between these copies would break one view, and here nb::getattr would raise an error. I'll take both names from the shared vocabulary header, so script_record gets them through kelvo::common_tag with Common::setup and Common::cleanup.

"testcases" stays a literal because it is not a common section. The order of the three lists also stays the same. The other consumers switch to the same table at the same time, so every file that uses these tags has to include the header. A test should check that the tag strings still equal the old spellings, so the attribute lookups on existing script objects keep working. It should also check that script_record still lists setup first, then testcases, then cleanup.